When the NCID server's machine disappears or its cable is pulled, the connection never gets closed, so the source keeps believing it is connected. It only notices after the kernel's defaults, which are about two hours, or roughly 16 minutes once keep-alive lines are left unacknowledged. Calls are missed silently all that time. A silent, dead server should be detected within about 90 seconds so the usual reconnect logic takes over. A test should check this.

Right now OnConnected sets LowDelayOption and KeepAliveOption on the QTcpSocket, starts the 60 s keep-alive timer and reports the link. KeepAliveOption only turns on SO_KEEPALIVE, which leaves the kernel's idle time and probe counts at their defaults. Our keep-alive LF does not help much either. Once it goes unanswered, the kernel keeps retransmitting for a long time before it gives up. So a peer that vanishes without a FIN or RST stays "connected", and the retry code never runs.

Qt has no option for the keep-alive timings, so I take the native descriptor and call setsockopt directly. I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_USER_TIMEOUT, which bounds how long unacknowledged data may stay outstanding. All of these come from one constant, kDeadPeerSeconds = 90, because a single knob is easier to reason about. Idle is a third of it, the interval a ninth, and there are 6 probes, so idle + interval × count = 30 + 60 = 90. The user timeout is 90000 ms. These options are Linux-specific, and the return values are ignored on purpose: if an option fails, the socket is no worse than before. The helper skips a negative descriptor.

The header comment and the new constant need updating. Tests need the descriptor, so I add a Descriptor() accessor. The test connects to the local test server and reads the options back with getsockopt. It checks that SO_KEEPALIVE is 1, that idle is positive, that idle plus probes is at most 90, and that the user timeout is positive and at most 90000.